The compare window reads the radio on the UI thread. The window freezes until the whole read ends, and closing the window or the program mid-read is not handled cleanly. The read should run in the background with live progress, and the window should stay responsive.

Right now ButtonReadClick does the whole read inline. It builds a private SettingsDocument and RadioIdentity, drives a SafeTransfer on the window's own thread with a progress connection, closes the link, and only then fills the list. The guards against re-entry are the m_running flag and the radioBusy check, and the dialog is blocked for as long as the read takes. The job runner for the read/write window is moving onto a TransferThread, so I'll reuse it here. The window will own a TransferThread, send it a Request built from the document data, the separator, the texts and the state fields, and handle the result in a readEnded slot connected to finished. Progress comes through the thread's progress signal.

While the read runs I mark the radio busy in the state, and I clear that in readEnded, so other commands keep out. isReading replaces m_running. For shutdown, stopAndWait sets m_quiet, requests a stop and waits on the thread. Then readEnded only clears the busy mark, re-enables the button and says nothing more. closeEvent and reject probably need to call it, and that needs a look. A readFinished signal lets callers and tests know when the result is in, including on failure. The test should check isReading right after the click, wait on readFinished, and then check that the list is filled, that there are no prompts, and that the user's document is unchanged.